Deleting an event unlinks whatever name sits at the event's video path: a symbolic link, a directory entry that is a second name of someone else's file, or anything else. Downloads already refuse to hand such things out. Deletion should follow the same rules. When something other than the event's own video is at that path, leave it in place and keep the event.

Today DeleteOne builds the path with VideoFilePath from the camera's storage path and the event's path. It deletes the motion and event rows inside a transaction, then calls unlink on the path. It treats success or ENOENT as fine and only then commits. unlink removes any directory entry other than a directory, so a link planted among the recordings, or a hard link to another user's file, is quietly taken away together with the event. The download side now opens only a regular file with one name whose resolved path stays inside the storage folder. Deletion should agree with that rule instead of trusting the raw path.

I want the decision about what may be removed in one place, a RemoveVideoFile helper in its own header. I don't want more checks around the unlink in this function. DeleteOne then only asks whether the removal was refused (VideoRemoval::kRefused) and rolls back if so. A file that is already missing still lets the event go, as now. An unreadable camera still skips removal and commits, matching the old empty path. The unistd and cerrno includes go. Tests should pin down a few cases. A hard link, a symlink and a directory at the path each keep the event row and the file. A plain file is removed together with its event. A missing file still deletes the event.